When the card sheet or the digit font cannot be read, the game says nothing. Every other missing picture gets a "Failed to load texture" line on standard output. Both failures should be reported the same way, so a broken install shows up as plainly as one with a missing table image.

Right now `Game`'s constructor calls `IMG_Load("./images/CARDS.png")` and simply leaves `cardTexture` null when that fails. `GameScene::init` opens "./fonts/ds-digit.ttf" with `TTF_OpenFont` and never checks the result. The scene tests even lock this silence in: one expects no card-sheet line and says "the card sheet is read silently", and the font test expects empty output. I'll print "Failed to load texture: ./images/CARDS.png" in the constructor's else branch, using the same wording the other textures already use. In `init` I'll print "Failed to load font: ./fonts/ds-digit.ttf" when the font comes back null. The game should still keep playing either way.

Game is probably built by the engine before the scene loads its own pictures, so the CARDS line comes first, ahead of BG and TABLE. The font line comes last, after BUTTONS. The tests have to pin that exact order and text. They also need to check that a null renderer leaves the output unchanged. The `Game` header comment should mention the new message.